The server sources don't match the project's formatter settings. In this header, the standard and Boost includes are out of sorted order, `server/server.h` sits before `base/workers.h` and `http/http.h`, and the `Dispatch` declaration wraps in a way the formatter would undo. Other files have similar line-wrapping and comment-alignment drift. I want the code to read as the formatter leaves it, so real changes aren't buried in whitespace noise.

In this header, `<atomic>` comes after the Boost Asio headers rather than in alphabetical order. The project include `server/server.h` comes before `base/workers.h` and `http/http.h`. The `Dispatch` declaration puts its `cancelled` parameter, with its `nullptr` default, on a line of its own, when it fits on the line with `done`. The definition of `Dispatch` has lambda captures wrapped at a narrower width than the formatter uses. In `Answer`, the trailing comment on `framable` isn't aligned with the comments above it. This is probably from edits made without running the formatter, with its wider column limit and sorted include blocks.

I'll apply the formatter's output as it is, not hand-tune the wrapping. That way the next formatter run is a no-op. Nothing changes in behaviour: the declarations, the default argument, the captures and the lambda bodies stay the same, and reordering includes inside a block shouldn't matter for self-contained headers. A test isn't needed beyond an ordinary build. A formatter check in CI would be the real guard, and the rest of the tree still needs a pass.